The stream reader's token and line reading is covered only by a few hand-written cases, such as the 255-byte line limit. Those cases do not reach the awkward spots: a delimiter, carriage return, line feed or 255 byte landing at the very start or end of a chunk the reader scans at once, "\r\n" split across such a boundary, a token longer than its buffer, or a long delimiter set. I want a broad randomized check that a token read and a sequence of line reads store exactly the right bytes and leave the stream exactly where it should be, so faster scanning cannot quietly change behaviour.

Today the tests drive PPDStream through the NextLine helper, which returns whether a line end closed the line and the text read, plus a few targeted cases like LineLengthLimitIs255Bytes. ReadToken gets no systematic coverage of where it stops. The reader probably scans in blocks and may take a quicker route for short delimiter sets. If so, the bugs to fear sit at block edges and at the handoff to the slower route, and hand-picked inputs rarely reach those.

So I want a property test checked against a plain byte-by-byte model. For tokens the model goes like this. A '\n' ends the token and is consumed, and a '\r' stored just before it is dropped. Any delimiter ends it and is consumed; this check comes before the carriage-return rule, so with "\r" as the delimiter set a "\r\n" stops after the '\r' alone. A '\r' not followed by '\n', including one at end of input, ends it and is consumed. Bytes past the capacity are consumed but not stored. Afterwards GetChar must fail exactly when the model consumed all of the text, and must otherwise return the byte at the model's position. That pins down both what was stored and how far the stream moved.

For lines the model ends a line at '\n', at '\r', or at "\r\n" taken as one ending, and reports it complete. A 255 byte, or reaching PPDStream::kMaxLine bytes, stops the line as incomplete, and so does running out of input. I stop comparing at the first incomplete line because what follows a truncation is a different question. Before that point, the text and completeness of every line in turn are checked, and that indirectly checks where each read left the stream.

The inputs are 0 to 299 bytes, mostly 'x', with about a third drawn from an alphabet of 'a', 'b' and the bytes that matter: space, colon, slash, semicolon, parentheses, quote, tab, CR, LF and 255. Because each text starts at offset zero and the interesting bytes fall at random positions, stops land at every offset relative to any block size. The seven delimiter sets include an empty one, one with a repeated character, "\r" on its own, and a ten-character set, which I expect is longer than any fast path keeps. Capacity runs from 1 to 80, so tokens overflow often. A fixed mt19937 seed keeps failures reproducible, and each assertion carries the round number.

I need <random> in the includes, and the two models go in the anonymous namespace next to NextLine. Nothing else has to change for the test, though it assumes ReadToken returns the count of bytes stored, which I still need to confirm against the reader itself.